Today every delegate method that returns a decision has to answer it. A delegate therefore cannot leave a question to the framework's normal behaviour. Overriding one method means taking a stance on all of them, and the default lives in each delegate rather than in one place. Delegates should be able to return "no opinion" on a question. The caller then applies the usual default: begin, do not recognize simultaneously, receive the touch, and so on.

Right now the gesture recognizer treats the delegate's shouldBegin and shouldRecognizeSimultaneouslyWithGestureRecognizer as plain booleans. A delegate that exists always decides, and the fallback only applies when there is no delegate at all. The other delegate protocols (text field, navigation bar, window touch delivery, layer clock drawing, collection data source) have the same shape. So I'm changing these delegate methods to return an optional answer, and each call site supplies its own default through value_or.

In the recognizer, setState keeps failing the recognizer only on an explicit false from shouldBegin, so an unanswered question means beginning. mayRecognizeWith defaults to false on both sides, so either delegate must actually say yes to allow simultaneous recognition. Each default has to match what a missing delegate already implies, for example true for receiving a touch and false for drawing with the clock. Tests should cover an explicit false, an explicit true and an empty answer for each method. The test delegate returns plain bools, which still convert to the optional type.